The main window's recorder-link entry points do nothing today: the startup settings read, the vertical and horizontal tiling of communication windows, and the link's poll and wait timer ticks are all empty. The link code should handle them, so that a main window hosting the recorder link actually reads its settings, lays out its windows and drives its timers.

Right now `InitSetRead`, `TileComWindowsVer`, `TileComWindowsHori`, `LinkPollTick` and `LinkWaitTick` are empty bodies. The main window calls `targets::InitSetRead()` during `MDIForm_Load`, so the settings read is silently dropped. The link timers and the tile actions also lead nowhere. The `reclink` code already has the real routines: `FuncInitSetRead`, `subTileComWindowsVer/Hori`, `Timer2_Timer` and `WaitTimer_Timer`. I only need to forward to them, in the same way the neighbouring real-time ticks call into `realtime`. I include the comm, livewindows, monitor and regmap headers so these calls resolve.

One ordering risk is that `InitSetRead` runs early in load. The register map may not be installed yet, and `FuncInitSetRead` probably depends on it. So I call `InstallRegisterMapIfMissing` first. Because that call does nothing when a map is already there, a repeated call leaves an existing map in place. On the main-window side, the link host is installed just before `InitSetRead`, and the hidden communication and window menu actions get their click handlers. A test should check two things. `InitSetRead` installs a map only when none exists and then runs the settings read. Each tick and tile wrapper reaches its `reclink` counterpart.